The test that checks rewritten reads against their earlier texts is too weak where it matters most. The register (qryAdminAttendance) is compared only with itself, and both it and cross-training are asked only for today. Yet the rewrites are aimed at finished days full of attendance rows and at future days holding bookings alone.

SQLite's own 'now' also follows the real clock rather than the generated school's, so the register's overtraining and birthday rules find nobody. Agreement on those columns then proves nothing.

Please compare the register with its earlier text, over yesterday, today and tomorrow, with data that exercises the awkward cases. Also cover files whose person indexes predate the change.

Right now `RewrittenReads::registers` builds one lambda and passes it twice, as both the new read and the earlier one. So the register always agrees with itself. It also runs only for `today()`. `crossTraining` also uses only today, while `sessionSelects` already loops over the day before, today and the day after. The register's read is being rewritten to take each person's rows from one row each, so I need the old text kept here as `kEarlierAdminAttendance`. It should run through `readQuery<QryAdminAttendanceRow>` with the same bindings: search, date, session, then the twelve flags. Keeping the flags in a `QVariantList` lets one list feed both calls. I'll pull the three days out into a shared `kDays` and a `day(int)` helper, so all three groups walk the same days, and put the date into each read's label.

The deeper problem is time. The old register computes overtraining from `date('now', ...)` week and month windows, and birthdays from `strftime('%m-%d', 'now')`. Those follow the machine's clock. The school is generated around 2026-03-11, so almost nobody overtrains and the columns compare as all zeros. Binding a date parameter would change the text I'm meant to keep. Instead I'll make SQLite's 'now' itself stand at the school's clock. A VFS whose `xCurrentTime` and `xCurrentTimeInt64` return a fixed Julian time does that. I'll copy it from the default VFS and register it as default only while the fixture opens its connection. A connection keeps the VFS it was opened with, so restoring the default right after `QueryParamTest::SetUp()` leaves other connections alone. That means the fixture's `SetUp` must run inside that scope, before the data is written. The VFS struct is static and built once, and the time lives in a static the callbacks read, because they take no context. The Julian offset of the Unix epoch in milliseconds turns the UTC time into what SQLite expects.

The generated data also needs the cases the rewrite could get wrong. On days before today, some attendance rows are set back to not attended, so a finished day has no-shows. Removing some `SessionPerson` rows leaves people linked to an occurrence only by attendance or appointment rows. Appointments are added beside attendance rows across the three-day window, some attended and some not. For some of those people a second appointment is added with the opposite value, so the earlier `MAX(ap.Attended)` and the COALESCE over appointment then attendance are both exercised. The extra appointment ids are negative or shifted far down, so they can't collide with generated ones.

The comparison already requires most reads to return rows. I'll add a check that at least one row somewhere reads `IsOvertraining=1`. If the clock trick silently fails, the test then fails instead of passing on empty columns. Birthdays depend on the generated dates of birth, so I won't assert them.

The earlier-indexes script also has to describe older files properly. Those had a single `ixPersonList` covering name, id, image, status and agreement, in place of `ixPersonHeld` and `ixPersonNameList`. The script should drop the new two and recreate the old one, so the earlier texts run on the indexes they had.

The migration test then widens its listing to `ixPerson%`. It expects `ixPersonBirthday`, `ixPersonHeld` and `ixPersonNameList` beside the occurrence indexes, and still expects a second `performCreateQueryIndexes` to leave `schema_version` unchanged. Whether the old `ixPersonList` is dropped by the index creation needs checking there, since the expected list leaves it out.